In the FFT identity tests, the scaled complex way and the square-root-scaled real way each multiply the output bytes by a power-of-two factor. Each does this with its own hand-written loop: one walks floats in 4-byte steps, the other walks doubles in 8-byte steps. The two loops differ only in element type, so a fix to one can miss the other. I want one shared way to scale a byte buffer of floats or doubles, and the existing tests should give exactly the same results as before.

Today `ComplexWay` takes the bytes returned by `dsptest::RunCfft`. When `factor` is nonzero, it builds a float `f` from `std::ldexp(factor, -order / 2)`. It then memcpys each 4-byte float out, multiplies it by `f`, and copies it back. `RealSqrtScaled` does the same with doubles in 8-byte steps, using `std::ldexp(1.0, -order / 2)`. Both rely on the factor being a power of two, so every product is exact and the scaled result can be compared bit-for-bit.

I'll add a small template in the anonymous namespace, `ScaleValues`, that takes the byte vector and a factor of type T. It steps through the vector in `sizeof(T)` strides, with the bound `i + sizeof(T) <= size`, so any trailing partial element is left alone, just as the old loops did. Each call site then becomes one line. Deducing T from the factor argument matters here. In `ComplexWay` I keep the explicit `static_cast<float>` so the element type stays float. In `RealSqrtScaled` the `ldexp` result is a double, which deduces double. Forgetting the cast would silently reinterpret the complex float data as doubles, so that cast must stay. I'm keeping memcpy rather than a reinterpret_cast over the buffer, because the vector's data carries no alignment or type guarantee for float or double.

The note about exactness moves to the helper and to a one-line comment at the complex call site. Nothing else needs to change. The existing identity tests that use these ways should pass unchanged. They pin down that the scaled complex results (float, 4-byte elements) and the real sqrt-scaled results (double, 8-byte elements) are still bit-identical to what they were.